When an update is interrupted while the registry settings are being written, the next start is meant to find the update's record and finish the job. Today the accepted statement serial is written partway through, before the uninstall entries, so an update cut short there looks finished and is never completed. A resumed finish that fails again also keeps its record, so every later start hits the same error. The serial should mark a complete write, and a second failure should be given up.

WriteRegistryValues writes the version strings and "Vcheck" into the settings key. For a signed package it also writes kAcceptedSerialValue and kAcceptedSerialKeyValue there, before it closes the key and fills in the uninstall key. The interrupted-update check treats a signed record as stale when InstalledUpdateSerial is at or above the record's serial, because the serial is supposed to be the last setting written. With the current order that is false. A failure while the uninstall key is written leaves the new serial in place, the record reads as stale, and the uninstall entries are never written.

I will move the serial write to the very end. After the uninstall key is closed, I reopen kSettingsKey and write the fingerprint, then the serial, so the serial is the final write. I keep it inside the same PackageSigned guard. In WriteUpdateSettings I add a resuming parameter. On the first failure the record stays so the next start can try again. When a resumed finish fails, the record is removed, so no start meets the same refusal for ever. The success path still removes the record and sets UpdateDone. Every caller of WriteUpdateSettings has to pass the new flag, which probably means false on the normal path and true from the resume path. Those call sites still need a look.

Tests should cover four cases. A failure while writing uninstall values leaves the old serial, so the record is not judged stale. A failure while not resuming keeps the record. A failure while resuming removes it. A full success leaves the serial equal to the statement's, with the fingerprint beside it, and the record gone.